When a log file turns out to be UTF-8, the line reader reads it in through the stream path and then converts it, which costs more memory than it should. For a while the whole UTF-8 text and a second, equally large converted copy are both held. A UTF-8 file should be read the way ordinary whole-file loading reads it and converted to CP932 without that second full-size copy. The resulting lines, line count and unmapped-character count must stay the same, with or without a BOM.

Today the `LogLineReader` constructor handles a regular file by allocating the block buffer, running either `CountLines` or `CheckUtf8UntilSettled`, and rewinding. If the file is a stream or `utf8_.IsUtf8Text()` holds, it goes through `LoadStreamLines` and then `ConvertUtf8LogLines`. So a regular UTF-8 file that is already open and already scanned is read again as if it were a pipe. The converter then allocates a new buffer of the text's size and writes the CP932 bytes into it. That means two full copies at the peak.

I want to split the two cases. A stream keeps its current path. A regular UTF-8 file is loaded by path, the way `LoadLogLines` loads it, and converted to CP932 through `LoadLogLinesAsCp932(path, stream_lines_, fifo_wait)`, which I still need to check. The rewind then happens only for the block-reading path that needs it. The converter itself should work in place. No character takes more CP932 bytes than UTF-8 bytes, and each character is read whole before its bytes are written at or before where it started, so the write position never overtakes the read position. For that the converter needs to take the buffer out of `LogLines`, so I add `TakeLogText` alongside `SetLogText` and declare it as a friend. The BOM becomes a starting offset instead of a trimmed view.

Edge cases I need to handle: the BOM skip, characters above U+FFFF and unmapped characters becoming "?", and an empty file, where the taken buffer may be null and the loop must not run. Tests should pin down identical lines, count and unmapped totals for UTF-8 files with and without a BOM, with `count_lines` both on and off, and for an empty file.